The response-code definitions for the universal and common-practice commands are copied by hand into each command file. Each copy carries its own number, type and four-language text (English, French, German, Japanese). The same code, such as "Access restricted" or "Too few data bytes received", is spelled out in several places, sometimes as full definitions and sometimes as bare strings. One fix to a translation has to be made in every copy, and the copies can drift apart. I want one shared place for these definitions, with every command still reporting exactly the same codes, types and texts as it does now.

This file describes the universal-library commands, including 14, 15 and 48. It defines six response codes locally as constexpr ResponseCodeDef values inside a clang-format-off block: kNoSpecificError (0, SUCCESS), kTooFewDataBytes (5, MISC_ERROR), kDeviceSpecificError (6, MISC_ERROR), kUpdateFail and kUpdateInProgress (both 8, MISC_WARNING), and kAccessRestricted (16, MODE_ERROR). Each text is English followed by "|fr|", "|de|" and "|kt|" sections. The per-command arrays are built from these values. Commands 14 and 15 share kPvInfoCodes, which holds codes 0, 6 and 16.

The command file for the index-parameter commands (175 and its read counterpart) holds the same texts again, this time as string_views, and rebuilds ResponseCodeDef entries with literal numbers and types. The copies only match because someone typed them identically. "Access restricted" and "No specific error" appear word for word in both files. So a correction to a German abbreviation or a Japanese romanization has to be found and repeated everywhere. That duplication is the real problem.

I will move the definitions into a shared commands/response_codes.h under a response_codes namespace. Each file then imports only the names it uses through using-declarations. I am choosing full ResponseCodeDef constants over shared text constants, the form the other file suggests. With full constants the number and type travel with the text, so a command cannot pair "Access restricted" with the wrong code or type. Because the per-command arrays no longer write enum values directly, the using enum DDResponseCodeType in each file becomes unnecessary and goes. The group for commands 14 and 15 (no specific error, device-specific error, access restricted) is probably a common pattern. I will use a shared kBasicCodes for it and delete the local kPvInfoCodes. I still need to confirm that the shared group contains exactly codes 0, 6 and 16 in that order.

Code 8 needs care. It means "Update fail" in command 3 and "Update In progress" in command 48, with the same number and type but different text. The shared header must keep both as separate constants and not merge them into one code-8 entry. The comment about that split stays in this file, because it explains why kDynamicVariablesCodes and kAdditionalStatusCodes pick different ones. The other file has a similar case: codes 8 and 9 of command 175 are English only, so the shared set needs English-only entries, kSetToNearestValueEnglishOnly and kInvalidValueSelection, next to the full multilingual entries. Its comment shrinks to that one remark. Accented characters in the French and German text (é, ç, ä) must survive the move byte for byte.

Once the clang-format-off block is gone, clang-format reflows what is left. The one-line kSensorInfo and kOutputInfo definitions wrap. The two-column kAdditionalStatusReply list gets realigned so the single-digit status names line up with the two-digit ones. The same happens to kWriteValueRequest in the other file. These are whitespace changes only. Other command files that still define their own response codes should probably move to the shared header too, and I still need to look through them.

Tests should pin down that nothing visible changes. For every command, the response-code list should keep the same numbers, types and full texts in the same order. That means commands 14 and 15 still get 0, 6 and 16, command 48 still reports code 8 as "Update In progress", and the dynamic-variables command still reports it as "Update fail". For 175, codes 8 and 9 should still carry no translation sections. A check that "Too few data bytes received" with its translations is the same constant in both files would guard against drift coming back.